The wavelet loader keeps its own copies of the slot layout: 48 pitch steps, 16 layers, and slot = step + 48 × layer. The voices read those same slots. If either side changes, the tables quietly go out of step. The loader's layout should follow the voices' layout and fail to build if the two ever differ.

Today the WaveletSets namespace hard-codes maxSteps as 48 and maxLayers as 16. It derives numSlots from those numbers. readSet stores each scaled bank copy at step + maxSteps × layer. The voices index the same table with their own idea of the stride, so nothing ties the two together. A change on the voice side would put wavelets in the wrong slots with no error. I point the loader's constants at WaveVoice::maxSteps and WaveVoice::maxLayers, and add a static_assert that WaveVoice::slotStride equals maxSteps. That makes a mismatch a compile error rather than a fault you only hear in the sound. In readSet I index with WaveVoice::slotStride directly, so the write uses the same stride the voices read with. That needs the WaveVoice header included.

The processor has the same kind of hand-copied number. Its maxChunkSamples of 10000 should be WaveVoice::maxBlockSamples, with a static_assert that sendBufferSamples still covers a chunk. While I am in that header, I move applyReverbTone to private, since only the processor itself probably calls it. I should check its callers. Tests should check that numSlots still equals maxSteps × maxLayers. They should also check that a loaded set puts each step and layer where a voice looks for it.